Saving a file must never lose its old contents, and the clean-up after an interrupted save must not remove files it does not own. Today the clean-up picks leftovers by the shape of their names and how soon after the save mark they were written. That can delete a user's or another program's copy, or the temporary of a save still running elsewhere. We also need proof that a full disk fails the whole save, also in a folder where no new file can be made, and that it reports "no space" and leaves no stray files.

Right now a save leaves an empty mark, "velk.dat.~saving", beside the file while it runs. When the mark is found later, removeSaveLeftovers guesses what the killed save wrote. It goes by names shaped like "velk.dat.AbCdEf" that were written soon after the mark. The test removesOnlyLeftoversOfItsFile pins that guess down by ageing files with setFileTime and expecting two removals. The guess breaks on a parent program's own copies that happen to share the shape and the moment. It also breaks on the temporary of a save that is still under way in another program. Time and name shape prove nothing about who owns a file.

So the mark should say what it stands for. The save writes the name of its temporary into the mark and holds a lock on it for as long as it runs. The clean-up then removes only the temporary the mark names, and only if no one holds the lock. I prefer this to tighter time windows or stricter name patterns because those are still guesses, while a name plus a lock is a record. The edge cases matter. An empty mark from an older version names nothing, so only the mark goes. A mark naming "velk.dat" itself, or another file's temporary such as "velk.INI.AbCdEf", must not remove that file. A locked mark leaves everything alone. Once the lock is released, the next writeFileAtomically clears what the dead save left and then leaves neither mark nor temporary. A test elsewhere writes a bare mark next to a registry temporary and expects it cleared, so that mark now has to hold "registry.XyZabc".

The rewritten test becomes a data-driven removesOnlyTheTemporaryItsMarkNames. The mark is held open with flock to stand for a running save. A file written right after the mark must survive every row, and the count returned must be one only when the named temporary goes.

The second concern is the full disk. The header comment does not say that a full disk fails the save. It probably needs a look whether the present path catches a short write or a failing flush. I want every write checked and the data synced before the rename, and the test has to show it. A real full disk is needed, so I mount a tmpfs of 64 KiB in a private mount namespace through unshare. Root can do that directly; other users need --map-root-user. I reach the disk through /proc/<pid>/root of the holder process. I check with statvfs that the disk really is that small, and skip with the reason when the machine refuses. A filler file then takes all but a given number of pages.

The rows cover an INI-sized file on a full disk, a registry-sized file with room for only part of it, and one with enough room. Whenever the new bytes do not fit, the old bytes must stay, the error must be qt_error_string(ENOSPC), and only "filler" and "velk.INI" may remain. A read-only folder forces the in-place path. Growing past the room must fail and keep the old bytes, while shrinking on a full disk must succeed. As root, the test drops CAP_DAC_OVERRIDE from this thread through capget/capset so that the folder really refuses, and it skips if that drop fails.

The helper filesIn is shared by both tests, and readFile serves the full-disk test. filesIn includes hidden and system entries so that a stray temporary cannot slip past the check.